The guessing rules (random and safest) are written into the driver as a fixed pair in many places: the game loop, the menus, the address reader, the run reports and the guess-chance reasons. Adding a rule means editing all of them. The rules should come from one list, so a new rule shows up everywhere without those edits.

Today show_guess_chances builds its reason text from GUESS_RULE_NAMES in state.h, indexed by relaxed_load(guess_rule), and that array already holds capitalised "Random" and "Safest". That array and its enum are going away in favour of one engine-side table of guess rules. Each row carries a name, the guess to make and whether the rule reports chances. The address reader matched names in lower case, and the summary now prints ", {} guess" with the bare name. So the table's names are probably lower case, and this file can no longer print them as they are.

I'll add rule_title here, which copies a rule's name and upper-cases its first letter. I'll declare it in chances.h, because the menu builder needs the same capitalised form for its "Random Guess" style labels. The returned string has to outlive the c_str pointer used in the reason text, so I keep it in a local. An empty name only upper-cases the terminating character, which is harmless. A test should check that rule_title gives "Random" and "Safest" for the existing rows, and that the menu labels and chance reasons read as before.